Several layers (the MLS participant, the governed Thread, the identity and group actions) collapse errors into plain text. The error kind is lost, and every call site needs hand-written conversion code. Errors should keep their kind and text all the way from where they arise to where they are printed or put into an answer.

Today the Result header offers TextResult<T> and TextStatus, which are Result<T, std::string> and Result<void, std::string>. Callers such as Governed::checkpoint_bytes, save, restore, create, replay_log and make_removal return these. Each pt::Error from a lower layer gets flattened with .text() or error_text(). Because of that, these functions cannot use PT_ASSIGN_OR_RETURN directly on Error-returning calls like snapshot::load, genesis, apply_change or export_saved. They spell out every unwrap by hand, and the error kind is dropped before it reaches the caller.

I plan to delete the two aliases rather than keep them alongside Result. Leaving them would let the string-flattening pattern creep back. Every user must then move to Result<T> or Status, return Error::other(...) where a literal string was returned, and keep .context(...) without .text(). The macros then collapse the manual unwraps. The header comment needs updating to match. fence and any remaining user of the aliases still need a look. Tests should check that a failing restore or create reports the same text as before and now also carries the original error kind.